The transfer-record handlers repeat plumbing that other entry handlers also carry. This covers withdrawing a batch, reading one record and sending a reply. Checking the client id and id list, taking a pool connection, calling the withdraw procedure per id, fetching a single row and turning "no row" into record-not-found, and guarding reply overflow are each written out again in every handler. The copies can drift apart, and a fix made in one place can miss the others. I want these steps to live once, shared by all entry handlers, while every handler keeps its result codes and reply shapes exactly as they are now.

Today this file has its own anonymous-namespace `BatchReplyBuffer` and `SendBatchReply`. The pre-input handlers' file carries identical copies of both. `OnRecTransDel` reads `icID` and rejects it with `kRcBadClientId` when it is not positive. It then reads the id list with `tw::entry::ReadIdList` up to `kBatchRecordsMax`, failing with `kRcNoBatchList`, and takes a `PoolSlotGuard`, failing with `kRcNoConnection`. For each id it opens a `DbStatement`, binds an output int, formats `kDelCallSql` into a stack buffer and executes it. It treats `kProcFailed` as fatal. `OnPreInputDel` does the same thing step for step. `OnRecTransData`, `OnRecDataRG` and `OnClientAuth` each open a scoped statement, execute, bind columns, fetch once, and map `SQL_NO_DATA` to `kRcRecordNotFound`. Each then ends with the same overflow check before `WriteJsonReply`.

So the cause is plain duplication. I'll move the batch helpers into `tw::entry` behind a shared `replies.h`, and this file will call `tw::entry::BatchReplyBuffer` and `tw::entry::SendBatchReply`. I'll add `SendWholeReply` for the overflow-or-send ending and `ReadOneRow`, which takes the slot, the SQL buffer and a lambda that binds columns, and returns `kRcOk` or the code to write. The handler then writes whatever non-OK code comes back, so the mapping stays the same. The statement still lives only inside the helper, just as it did inside the old scoped block, so it is closed before the goods query runs.

For withdrawal I'll put `OpenWithdrawal` and `CallWithdraw` next to `ReadIdList`. `kProcFailed` moves there as well, because the check belongs to the call. I thought about one helper that runs the whole delete loop. I dropped that because the two handlers keep different failure records: here the index is kept along with the id, and the pre-input side keeps only the id. Each also has its own message handling. Sharing the per-id call and leaving the loop in each handler fits how they already differ.

There are a few edge cases. `OpenWithdrawal` has to acquire the slot only after both input checks pass, as happens now. That means the guard is constructed empty with `PoolSlotGuard slot(-1)` and later `Acquire`d. I still need to confirm that this constructor and `Acquire` exist with those meanings and that the destructor releases only an acquired slot. `CallWithdraw` formats into a fixed 128-byte buffer instead of `sizeof kDelCallSql + 24`. I have to check that this file's `kDelCallSql` plus two ints fits. Otherwise `FormatSql` fails and every withdrawal reports `kRcDbFailed`. A failure partway still leaves earlier records withdrawn, and the comment saying so stays. I also need to check whether this file uses `kProcFailed` anywhere else before I drop any local copy. `SetRefusal` uses `kProcTaken`, which stays.

Beyond this file, the pre-input file loses its copies and the `core/db.h` include. The three read sites switch to `ReadOneRow`, and `OnClientAuth` builds its SQL buffer before the call instead of inside the old block. The shared file gains includes for the database, extension and result-code headers.

Tests should pin down the existing codes. A non-positive `icID` gives `kRcBadClientId`, a missing list gives `kRcNoBatchList`, and no pool connection gives `kRcNoConnection`, all before any procedure call. A procedure returning -9 stops the batch with `kRcDbFailed`. The batch reply counts and entries should be unchanged. For reads, a missing row gives `kRcRecordNotFound` and a converted record gives `kRcConverted`. A reply that overflows its buffer gives `kRcDbFailed` instead of truncated JSON.